The fault-injection harness has no way to test what happens when the user closes the splash screen while the helper's shell call is still in progress. Today the judge can only let the shell call run to its end. Afterwards it closes a splash that stayed up, so the case where the splash disappears mid-call is never exercised. We want the judge to be able to ask for a "held" run. In that run the shell call is kept open, the splash is closed during it, and the helper's behaviour is observed. That would cover a real user action that currently goes untested.

Right now the child side of the harness reads its order from REINICIAR_FAULT_RUN as pipe-separated fields. The fields are the result file, the mode, the row, the row's name, the key, the failing value, and finally the name of the live mapping. The live mapping name is the last field, so ReadOrder just calls Field on it and throws away the returned position. EarlyOrder carries only present and record as flags, and wWinMain copies the fail row, the key and the failing value into state before it maps the live view. Nothing tells the child that the judge plans to hold its shell call open.

The judge's side is about to write one more field after the live mapping name, a 1 or a 0. So on this side I continue the Field chain: I keep the position returned after liveName and read one short field into a small buffer. I set early.held only when that field is exactly "1". Any older or malformed order then leaves held false rather than guessing. I also update the header comment so both order shapes show the trailing <held> field and explain its meaning.

The flag then needs to reach the run state, so wWinMain copies early.held into state.held next to the other order fields. That means the state struct probably needs a held member, and whatever the seam does while the shell call is open still needs a look so that it actually honours the hold. A test should check that record and fail orders with held set to 1 really stop in the shell call. It should also check that the splash is gone by the time the judge opens the gate, and that held set to 0 behaves exactly as before.